The parallel-port build of the programmer still cannot talk to its board. Every Pager transfer simply fails with its operation's own error message, so that build is useless for real work. It should find the board on the machine's parallel ports at start-up. If none answers, it should warn once. It should then read, write and verify the EEPROM just as the USB build does. After a failed transfer it should leave the bus stopped and the port released. That matters because a half-finished page otherwise stays in limbo and the port stays held.

Today the transfer tests treat the parallel-port build as a placeholder. The `ParallelPortPlaceholder` fixture builds a `Programmer` with `PortKind::Lpt` over scripted serial ports, a clock and message boxes only. It opens the transfer window and checks three things: Write answers "Write error!", Read and Verify answer "Read error!", and the USB `BoardModel` sees no frames. The parameterised `Transfer` suite runs only over `UsbLinkRig`. The whole read, write, verify and progress behaviour is therefore never exercised against a parallel-port board, because there is nothing to drive one.

The need is to give the build a real link over the parallel port. For that to be testable, the parallel port and the bit timing have to be injectable. I am adding a `Programmer` constructor that takes a `ParallelPortIo` and a `BitTimer` and passes them to `IOTmAPI`. The existing constructor stays for production, where `IOTmAPI` falls back to its own ppdev port and steady bit timer. Both constructors share a `wire()` step, which also installs a hook to calibrate the bit delay at load. I am not putting a global test seam into the production port. Injection keeps the models (`ModelParallelPort`, `EepromBusModel`, `CountingBitTimer`) local to each fixture.

Reusing the parameterised suite is the cheapest way to hold the parallel-port build to the same transfer contract as USB, so I am adding an `Lpt` case with `LptLinkRig`. The rig puts an absent board on the first port and the real EEPROM on the second, so every run also goes through the search. The rig makes the EEPROM take two polls per page, and it fails writes and reads part-way in the same way the USB rig does. The board status fixture now registers an EEPROM on the first port before starting. Its no-polling test now also expects no message boxes at start-up.

The remaining fixture tests what is peculiar to this build. To see a warning raised during load, I am splitting `TransferWindow::open` into loading and a separate `showLoaded()`. Otherwise the boxes are cleared before I can inspect them. The first test sets the first port as unopenable with a permission message and the second port as holding an absent board. It pins exactly one box, "The Board is not responding!", with the exclamation icon, and exactly one bit-delay calibration. The Pager menu's `mnuRead` stays enabled, and `lpt().LptDevice` stays at the last port tried, "/dev/parport1". Each transfer then still fails with its own message, and the USB board on the serial side gets no frames, so the search never strays onto serial.

The second test covers failure cleanup. The board is on the first port and the data ack is dropped at byte 300 during a write. The user sees "Write error!". The bus's last event is a Stop, and the data lines read back 0xFC. No byte is sent back, so no verify runs after a failed write. Because that final STOP commits the partial page as the real board would, 19 pages are stored. Byte 299 matches the table, and byte 300 is still 0xFF. Finally the port is no longer open.

Edge cases I am keeping in mind are an unopenable port mixed with a silent one, and a failure in the middle of a page rather than at a page boundary. Another is a read that dies because port access starts failing, which the rig triggers 100 bytes into a read. I still need to check that the USB path is unaffected by the second `IOTmAPI` constructor.